On the front panel, "Paso a paso" does not fit beside its glyph in its button, because the captions are drawn wider than the face the panel was designed around. The buttons should keep their 15-pixel size but fit their captions. The port windows and the value entry dialog should also share one unlit-segment colour.

Today `panelButton` sets `sansFont(15)` on every front panel button. That is probably Liberation Sans, which matches Arial's widths, while the panel was laid out for the narrower "MS Sans Serif". Longer captions therefore crowd or overflow the glyph. I could drop the pixel size instead, but then the captions would be shorter than the other 15-pixel text. So I'm adding a shared `panelButtonFont()` that takes `sansFont(15)` and sets its stretch to 90. The height stays the same and the caption narrows to about nine tenths. Whether the stretch actually takes effect depends on the font engine, so I still need to check the result on screen. A test should pin the pixel size at 15 and the stretch at 90.

Separately, the port windows keep a local `kUnlitSegments` of (0, 91, 0), and `ValueDialog` repeats the same colour as a literal. I'm moving it into this shared style header so the two displays cannot drift apart. The port window drops its copy and the dialog includes the header.